Opening an archive that holds a very large number of tiny items is extremely slow, because naming each item costs time in proportion to how many are already named. Naming should stay cheap per item, so loading scales linearly with archive size.

TNameHashIndex::Set calls Remove before filing the new entry. Today Remove walks all 256 buckets and runs erase_if over every entry in each, even when the item was never filed. So naming N items costs about N²/2 entry checks. A picture collection that names each of its many items once therefore goes quadratic. Find and the bucket hashing are fine. The problem is only that Remove has no idea where the item lives.

I'll keep an unordered_map from item pointer to bucket index. Set records it. Remove looks it up, returns at once if the item is absent, and otherwise erases only within that one bucket. Clear must empty the map too, or stale pointers would linger and point Remove at the wrong bucket. Another option is an intrusive field on the item, but the index is a template over T, so a side map is cleaner. Erasing within one bucket still scans that bucket. That does not matter here even though every empty name hashes into the same bucket, because each item is named only once and so is absent when Remove runs. A test should name 200000 items with the empty string, require it to finish under a generous time bound, and check that Find("") returns the newest item.